Texts that look the same do not always compare equal in statements and unique indexes. A word typed with a separate combining accent, such as "casa" followed by a combining breve or "S" followed by a combining cedilla, gets a different key from the same word with precomposed letters, so duplicates slip past unique indexes. Composed and decomposed forms should fold to one key, with the cedilla letters still counted as the comma forms. Typing with capitals on should give a single-character capital and leave letters like ß unchanged. Decoding UTF-8 one character at a time should reject exactly the bytes the whole-text validity check rejects.

FoldKey upper-cases the text and then swaps Ş and Ţ for Ș and Ț. It never normalises, so "casa" plus U+0306 keeps a separate combining mark after upper-casing. Its key differs from the key of "CASĂ". In the same way, "S" plus U+0327 never becomes Ş, so it is not mapped to Ș either. The SQLite-side matcher, foldMatches, decodes with a local nextCodePoint that checks lead and continuation bytes but not overlong forms, surrogates or values past U+10FFFF. FirstBadUtf8 does check those, so the two can disagree about what counts as a character.

For FoldKey, I'll run NFC normalisation before upper-casing. Then composed and decomposed input end up the same, and a decomposed S-cedilla becomes Ş before the cedilla-to-comma step. Normalisation costs something on every key. Nothing below U+0300 composes with anything, so I'll skip it unless some unit is at or above U+0300. The cedilla-to-comma mapping moves into a small shared CommaForm, so FoldKey and foldedLetter use one table. The lowercase entries are included so it works before or after case mapping.

For decoding, I'll add one public NextUtf8 that applies the same rules as FirstBadUtf8. It returns kNotUtf8 and moves only one byte on any failure. The validator can then be written on top of it, and the matcher's private decoder goes away. foldMatches must also change: once combining marks can compose with the letter before them, comparing letter by letter is wrong for them. So any text with a lead byte of 0xC9 or above, which means U+0240 onward and covers the combining marks, should go through FoldKey whole. That replaces the old cut-off at U+0250 inside foldedLetter.

KeystrokeCapital is a separate need. An edit box that forces capitals must stay one unit per keystroke. ASCII maps directly. Other letters take their upper case only when it is a single unit. ß, whose upper case is "SS", stays as it is, and so does ŉ, which upper-cases to two units. Keystrokes must not fold ş into the comma form; that is only for keys.

The tests need FoldKey cases for lowercase cedilla letters, a decomposed breve, a decomposed cedilla and ß, plus a KeystrokeCapital row over "aăşßŉ1". For UTF-8, the tests should give FirstBadUtf8 offsets for a cut two-byte sequence, an overlong NUL, a lone surrogate, a code point past Unicode and a stray continuation byte. A valid four-byte character and valid Romanian text should give -1. They should also check that decoding the good prefix with NextUtf8, one character at a time, gives exactly what QString::fromUtf8 gives for it.